A number field can hold a stored value with more digits than typing allows, but then every edit is refused, so the user can't even delete digits to shorten it. Deleting should still work, while changes that keep the number past the limit stay refused.

Today `applyChange` collects the digits of the changed text, drops leading zeros, and returns false whenever more than `MaximumDigits` remain. A value set from outside, such as 12345678901234567 or 1e20, already has more than that. Removing one digit still leaves it over the limit, so the field is stuck. I'll refuse a change only when the result is over the limit and has no fewer significant digits than the current text. Shortening is then accepted, while adding a digit or swapping one digit for another is still refused. I'll move the digit extraction into a helper so both texts are counted the same way, and update the header comment to match.

Accepting long results exposes the whole-number path. `digits.toLongLong()` isn't checked for overflow there. When it fails, I'll fall back to the double route, and the '.' must only be inserted when `fraction` is above zero. Past what a qlonglong holds, the value becomes the nearest double. The test should cover repeated deletion, refused typing, and a 1e25 value shortening to 1e24.